Copying a pane as text pads each column to the width of its longest cell, counted in UTF-16 units. For paths with any non-ASCII letter, that count drops from the fast all-ASCII path to a slow byte-by-byte walk, so large lists of accented, CJK or emoji names copy slowly. Counting should stay fast for such paths while remaining exactly as wide as the screen shows.

At the moment the length of a part is found in two steps. First, allAscii scans eight bytes at a time. If any high bit turns up, utf16Length walks every byte through utf16Units, which gives nothing for a continuation byte, two for a lead of 0xF0 and above, and one otherwise. So a single é sends the whole path down the slow walk. wellFormed has no fast path of its own for ASCII runs. appendPart and partBytes then re-check well-formedness to decide how many bytes a part takes. I want one pass that handles any byte mix a word at a time. Start from the byte count. Subtract continuation bytes, found as high bit set with bit 6 clear, which is w & ~(w << 1) masked to the high bits. Add four-byte leads, which have bits 7 to 4 all set. The shift carries bits into the next byte's low bits, but the mask drops them. Leftover tail bytes still go through utf16Units less one. wellFormed gets its own ASCII skip. The interface comment on CellSize should then say the byte size is about the room a cell takes. Its callers still need a look.

Because each byte is judged on its own, a sequence that straddles an eight-byte boundary is counted correctly. The test should check the width for plain ASCII longer than a word, two-byte letters inside a word, three-byte letters, and beyond-BMP characters at two units each. A short "/é" row is copied padded with spaces to that width, followed by a tab for the empty second column and CRLF.